ClientConnectMgr has grown too large. Alongside attaching, claiming an index, submitting requests, reading messages, following the link and downloading firmware, it also carries the client's filter table and mode operations: pass-all, discard-all, add and remove filters, J1708 mode, echo and message receive. It also defines the command table's private planning types. These concerns should sit apart from the connection manager so each can be read and tested on its own. The filter and mode behaviour must not change at all: same result codes, same in-place rewriting of the caller's data, same locking on "ConxnMutex".

Today the filter and mode operations are member functions of ClientConnectMgr. SetAllFiltersPass, SetAllFiltersDiscard, AddFilters, RemoveFilters, SetJ1708Mode, SetEcho and SetMessageReceive each fetch the client's ClientSlot through Slot(). They answer ERR_INVALID_CLIENT_ID (129) when there is no claimed index. They do their work under mapping_.ConxnMutex(), because the server reads the same slot fields under that mutex when it routes a received message. AddFilters and RemoveFilters rewrite the caller's buffer and length so that they hold exactly the entries added or removed. AddFilters answers 161 when the table fills and keeps whatever was added before. The header also declares the command table's private CommandPlan and WaitMode inside ClientConnectMgr. So the class mixes connection lifecycle, command decisions and per-client filter state.

I want the filter logic in its own class, ClientFilters, which ClientConnectMgr owns and exposes through Filters(). The bodies hardly need to change. They already reach everything through Slot() and mapping_, so ClientFilters only needs access to the mapping and to the claimed index. The one real dependency on the manager is SetJ1708Mode, which calls Block() to check j1708Clients and kind4Clients. It can call mapping_.Block() directly. I could have kept forwarding methods on ClientConnectMgr so that callers stay untouched. That would leave the wide surface in place, though, and the point is a smaller manager header. A single accessor keeps the call sites clear about which object owns the behaviour. The command-table types move out the same way, which is why the header will include command_table.h next to client_filters.h.

The tricky part is the claimed index. Slot() on the manager reads clientIndex_, which changes on ClaimSlot and when the client detaches. ClientFilters must see the current index, not a copy taken at construction time. Otherwise a filter call made after Connect could still answer 129. The test that calls every operation on a fresh ClientConnectMgr, expecting 129 from each, covers the no-index case. The connect-then-filter tests cover the claimed case. I will probably give ClientFilters a reference to the mapping and to the manager's index rather than a value. I also need to check that the manager's member order builds filters_ after mapping_ and clientIndex_.

The entrySize guard stays as it is: zero, or an entry size whose kMaxFilters entries overflow filterTable, is rejected before anything is touched. The table count lives in shared memory that other processes write, so it is never trusted beyond the table. I will note that in the new file's comment, since the old comment about the slot and "ConxnMutex" belonged to the manager.

Every caller that wrote mgr.AddFilters or mgr.SetAllFiltersPass has to move to mgr.Filters().… This includes this filter test file, the connection tests (detach and abandoned-mutex), and the command tests' AddFiltersFirst helper. The API surface that forwards RP1210 commands into these operations probably needs the same edit. The command table code that used to call them as members needs a look too.

The tests should pin down that nothing observable moved. Add and remove must rewrite the data and length to the expected bytes, must leave the table as each case specifies, and must leave passAll and discardAll as each case specifies. A 250-entry table followed by ten more must answer 161, reach 256 entries, and keep the six that fitted. Pass and discard must empty the table and set the flags. Every operation without a client index must answer 129. The existing cases already cover all of this, so I am changing only the call path, not the expectations.